The calendar only knows whether Shavuot counted from 16 Nisan is kept one day or two in Israel. Apart from that it always keeps the diaspora festival days. It still shows the second days kept only outside Israel, and it puts Simchat Torah on the day after Shemini Atzeret. Users in Israel, or who follow Israel's custom, need the Israeli schedule. Users elsewhere need to be able to keep the diaspora one. A "Schedule" setting should offer "auto" (the default), "diaspora" and "israel", where auto follows whether the place is in Israel.

Today `HolyDayRules` has a lone `israel` flag. Its comment says it only makes Shavuot from 16 Nisan one day. `HolyDayRulesOf` reads just "OmerReckoning" and "ModernDays". It never sets `israel`, so settings give no way to ask for Israel's days. The header describes the rules as choosing where "rule-placed days" fall. In fact they should also decide which second days exist, where Simchat Torah falls and which portions are read.

The user's wish and the schedule actually in force are different things, so I keep both. A new `ScheduleChoice` (Auto, Diaspora, Israel) records what was chosen. The existing `israel` flag stays as the settled result, because the placing code already branches on it. Folding everything into the enum would make every caller resolve Auto itself. `SettleSchedule(rules, placeInIsrael)` resolves it once: Israel always applies, and Auto applies only when the place is in Israel. `HolyDayRulesOf` has no place to hand, so it settles for a place outside Israel. Whoever knows the location probably needs to call `SettleSchedule` again; I still have to check where that happens. Unknown text falls back to auto, like the omer setting. The lowercasing is the same for both settings, so it is shared. `ParseScheduleChoice` and `ScheduleChoiceName` give the text round trip.

The placing code needs each record to say whether it is a diaspora-only day. Sukkot 2, Shavuot 2 and Hag HaMatzot 2 and 8 are marked by default, and a data override is allowed. Shavuot's second day under the Sabbath reckoning stays, because both days belong to the count. A test against hebcal -i over the full range should pin down that Simchat Torah equals Shmini Atzeret and that there is no Pesach VIII or Shavuot II.